The socket layers give the library's numeric constants (address family, socket types, option levels and names, shutdown directions) under two different sets of names in two different headers, and some code still uses bare numbers. These should have one set of names, in one place, that every layer and the tests share. We also cannot currently check, in a normal process that ends with static destruction, that the library's start-up and clean-up calls each happen once and in the right order.

The stack header declares Id_PF_INET, Id_SOCK_STREAM, Id_SOL_SOCKET, Id_SD_Send and similar names. The Winsock header declares the same values again as AF_INET_, SOCK_STREAM_, SD_SEND_ and so on, plus WSANOTINITIALISED as 10093. I am moving one copy down into the platform socket header, which both layers already include. I am keeping the Id_ prefix because the Windows names are macros and the unprefixed names would clash with them. Callers of the stack header already use the Id_ names, so I put the constants at global scope and not inside namespace platform. I am also adding the few values that were missing and that the code will pass: SOCK_DGRAM, SO_KEEPALIVE, SO_SNDBUF and SO_RCVBUF. Both copies in the upper headers then go away. The error numbers get the same treatment through a separate errors header that the errno translator now uses, and the tests compare against Id_WSANOTINITIALISED where they used 10093.

TSockAddrIn is built from 16-bit and 8-bit fields, so its natural alignment is 2. The system's record holds its address as a 32-bit word and expects 4. Because the record is handed to the library as the system's type, I am declaring it alignas(4). This matches the system's record and leaves the fields alone.

For the start-up test I want a seam in the module layer. In the Linux build our own module implements WSAStartup and WSACleanup, so it can report each call by name to an observer function pointer, and passing null stops the reports. On Windows those calls cannot be observed, so the seam returns false and the test skips. The observer may be called during static destruction, so the test should use a plain function that writes to stderr, run it in a fresh process, and check that exactly one start-up comes before exactly one clean-up.